When a timing-diagram box gets focus, the status bar hints at the range of angles it accepts, but the hint often disagrees with the check that runs on confirm. For example, box 12 shows a lower end of 0.0 although the check requires the opening to be above 0, so a value taken from the hint is refused. Each box's hint should name the values nearest its ends that the check actually accepts, given the other boxes as typed. This should hold for every group of ports and for every intake arrangement: intake port, rotary valve or extended intake.

Today the hint comes from `Distribuzione::Intervallo(k, lim)`. It formats `lim.minimo[k]` and `lim.massimo[k]` with "0.0", and those arrays are filled beforehand by `CalcolaLimiti`. The page calls `CalcolaLimiti(k)` inside the focus hint, and tests do the same before comparing. The problem is that `Limiti` only holds plain numbers. It cannot say whether an end is itself accepted. `Controlla`, however, uses strict comparisons in many places: the openings must be above 0, box 13 must exceed `Meno180(b[12])`, boxes 0 and 2 must be below 150, and so on. So a hint reading "[0.0; 110.0]" invites a value the check rejects. `CalcolaLimiti` is also driven by the page's intake and valve configuration integers, not by the record's groups as `Controlla` reads them, so the two can drift apart.

I don't want to retrofit `CalcolaLimiti`. It still feeds the per-key limits: the tests rely on `lim.massimo[6]` being 0 with box 0 empty, so that every key is taken. Changing its meaning would ripple into typing behaviour. Instead I'll add `EstremiAmmessi(k, t, p)` next to `Controlla`. It returns a pair of `Generale::Estremo`, each an end value plus whether it is included, and it is derived case by case from the same rules the check applies. It reads the other boxes with `B(t, j)`, but only when `GruppiDi(p)` says the check reads that box; otherwise the box counts as 0, just as the check treats an absent group. Two small helpers cover most boxes. One is an opening, above 0 up to a limit. The other is a full opening after opening a, beyond both b(a) and 180 less b(a), up to 180. Box 12 and box 13 branch on rotary valve, intake port or extended intake. Box 14 picks the tighter of b(0), which is exclusive, and `Meno180(b[12])`, which is inclusive.

`IntervalloAmmesso(k, t, p)` then formats these ends with the shared `Generale::TestoIntervalloAmmesso` and the degree scale. An excluded end is shown as the nearest accepted value at the unit's decimals, so box 12's hint becomes "[0.01; 110.0]". The header needs `<utility>` and the unit header. The page's hint lambda calls `IntervalloAmmesso(k, Testi(), Prova())` instead of recomputing limits, and the page tests compare against it using the page's own box texts.

On edge cases: with box 0 empty, box 1's range becomes 180.01 up to 180.0. That is empty on purpose, because nothing satisfies the check then, and the hint should show that rather than invent a range. Boxes 2 and 3 only matter with the auxiliary exhaust present. With the extended intake, no rule reads box 13 because the full opening is 180, so it has no meaningful hint to verify. Box 14 only exists with the extended intake. An index outside 0 to `NumeroCaselle` gives an empty string.

The strongest test is a property check rather than hand-picked strings. For each of the three intake arrangements, with every port group present and loaded defaults that pass, every relevant box's hint should agree with the check. Each shown end must pass when typed into that box, and one display step beyond either end must be refused. `TestSupport::IntervalloConcorda` can do this given the hint, the degree suffix, the adimensional decimals, and a callback that runs `Controlla` on the modified texts and returns its refusal. The existing string expectations for box 12 and box 1 get updated to the new ends.

While touching `Controlla` I'll also rejoin the wrapped aspiration condition onto one line. That is formatting only, and the condition stays the same.